The group table prefixes "HWG_" and "WG_" are spelled out as separate string literals in several places. The workbook article import and the DATANORM loader both name main groups and product groups, and so do the StringTable entries. If one copy changes, the others break without warning. The prefixes should be defined once in a place both importers can use, so they always agree on the names.

The loader class CDnLoader keeps kMainGroupPrefix and kProductGroupPrefix as private static constexpr wstring_views, but it still writes L"HWG_" and L"WG_" by hand when it builds StringTable handles in ReadProductGroup. The article workbook reader never sees those class constants. It writes its own literals in two places. One is where it reads main group and group cells with WorkbookCellText. The other is where ImportArticleWorkbook calls ReadNameSheet for the main group and product group sheets. These are the same names with nothing tying them together. I'm moving both constants into the header that declares CDnTables as inline constexpr wstring_views. That header also needs <string_view>, and it gets a comment saying the StringTable names use the same prefixes. This is better than adding a public accessor on CDnLoader, because the workbook code already depends on CDnTables and PrepareDnTables and has no need for the loader.

In the workbook code I swap in the constants wherever the literals were. WorkbookCellText and ReadNameSheet were taking wide string literals before. I still need to check that they take something a wstring_view converts to, or that they already take a view. In the loader, concatenating with a CString needs an explicit CString(...) around the view. The third name sheet keeps its empty prefix. A test should import a workbook and load a DATANORM file, then check that both produce identical handles under "HWG_" and "WG_".